When the main form sits near a screen edge or corner, the records window is centred on it and can end up partly off the screen. Separately, the main form opens wherever the system puts it rather than centred on the screen. Windows should always open wholly within the available screen area, and the main form should start centred.

Today Ttten::CentreOnMainForm takes its own frame, centres it on the main form's frame, and calls move with the resulting top-left corner. Nothing clamps that point. A small main form in the top-left corner therefore pushes the records window to negative coordinates. The main window is never positioned explicitly at start-up. I want one shared helper in the look module, next to ApplyLook, that moves a window to a requested top-left point and clamps it into a screen's availableGeometry. It picks the screen under that point and falls back to the primary screen when none is found. I clamp the frame geometry rather than the client geometry, so the title bar stays reachable. A second helper runs adjustSize on the main form, centres its frame on the primary screen's available area, and then goes through the clamping path. main calls it before show.

If the window is larger than the area, the max-of-min order pins it to the area's left and top edges. QRect's right() and bottom() are inclusive, so the clamp is off by one pixel and leans inward. The records test should keep its centring check, using a main form that fits on the screen. It should add a 300×100 main form at 0,0 and verify that the primary screen's available geometry contains the new window's frame. SetMainForm(nullptr) has to move after that second show.